If a data panel (rower's, coach's or catch-training) is opened on the live unit and has shown its data, and a log is then replayed beside it with Calibrate > Read Log, the panel mixes the two sources. Its elapsed time is the log's clock minus the unit's clock at the moment the panel opened, so it shows something like 560.9 s where a panel opened with the replay shows 41.4 s. Its stroke count adds the log's strokes to the unit's. The unit's packets can also keep arriving during the replay. A panel should follow one source at a time. When the replay begins, the panel should start afresh at its first sample, with time running from there, and show only the log's strokes.

At present, frmMain::DispatchSample calls DrawDataForms, which hands every sample to every open panel's DrawData. That happens whether the sample came from the unit or from a replay. A panel only notes its starting time and clears its stroke state when it opens. Calibrate > Read Log starts a replay without opening a new panel, so the panel carries its live origin and counters into the replayed samples. That is the whole cause of both symptoms: the time shown is the log's clock less the unit's clock at opening, and the strokes pile onto the unit's.

My plan is to let each panel remember which source fed it last. DispatchSample already knows whether the sample is replayed, and mBinIO::ReplayNumber can tell one replay from the next. I'll have it pass 0 for live samples and the replay number for replayed ones into a drawDataForms that takes the source. If a panel's SampleSource is already set and differs from the incoming one, it gets NewSource() before DrawData, which resets its stroke state, time origin and labels. The coach panel's NewSource clears mStroke, calls SetupOars again and empties lbData and the lbV cells. The rower and catch panels need their own resets, and those still need writing and checking. The public DrawDataForms keeps its old behaviour by passing -1, so callers that only repaint don't switch anything.

Closing and reopening panels when a replay starts would also give a fresh start. I prefer not to: it loses the user's layout, and reopening panels is exactly what Read Log avoids so that it doesn't share stroke counters with another panel.

The other half is the unit going on sending during the replay. tcpServer_DataArrival already sets packets aside while gTcpHeld is true. A command that reopens the link can clear that flag mid-replay, so I'll also discard while mBinIO::ReplayRuns(). The serial MSComm1_OnComm gets the same guard, since a command can reopen the port that the replay closed. In both cases I drain the device and Clear the framer so that no half packet survives.

For the test, I'll factor the restamping loop from the 100 Hz test into a Restamped helper. I feed the unit the example's rowing with its clock from 80 s, and write a log whose clock starts at 600 s. For each panel kind in turn, I open the panel, send all the live packets, then start Read Log and tick Timer1 280 times by hand, sending a unit packet every 20 ticks. A CountingForm records what was drawn. Every drawn sample must be at or above 600, so none comes from the unit. I then run each panel's stroke logic fresh over only those samples and compare the results with what the panel shows.

For the rower panel, I compare the lbData count and rate against a RowerStroke over the samples. For the coach panel, I compare mStrokes, mElapsed (last sample minus first), mAvgRate, and the time label, which shows the second-to-last sample because the panel shows the time before it counts. For the catch panel, I compare the minutes and seconds labels against the rounded elapsed time, and its StrokeCount against a CatchFactors opened on the same bar layout. Each case requires at least two strokes so the comparison means something. Between cases I restore gRawRow, close the log files and the panels, and process events.